At start-up the game builds every window up front: both name dialogs and the hidden application window exist even if the player never opens a dialog or no report is ever raised. Start-up should only create windows that are actually needed. Reading a dialog's names before it has been shown must still return the names from its design.

Right now Application's constructor registers every class, including TForm2's and TForm3's through NameDialog::Register. It then creates the hidden application window and passes it to SetReportOwner. CreateForms calls Create(form1_->Handle()) on both dialogs. Handle() just returns window_, and Text reads from the control. So each dialog's window and its class exist whether or not the dialog is ever shown. I'll make NameDialog::Handle build the window on first call. It registers the class only if GetClassInfoW does not already find it, and it owns the window to mainForm_.Handle(). Register and Create go away, and ShowInFront goes through Handle(). Because Handle now has side effects, it can't be const, and neither can Control.

Text stays const, so until the window exists it has to return the design's text from form_.controls. Close must not create a window just to hide it. If creation fails, Handle throws. The Application window works the same way: SetReportOwner gets a callback, and the destructor destroys window_ only if it exists. The main icon is no longer loaded for that window, since it is never shown. A test should check that no TForm2, TForm3 or TApplication window exists after start-up. It should check that FirstName and SecondName return Player1 and Player2 without creating a window, that pressing Player2 makes one visible dialog showing the design names, and that the application window is made only once.